A focus screen can list allowed websites, but nothing tells the user's browsers that a session is running or which sites it allows. The browser extension therefore has no way to keep the browser to the screen's sites. The focus session manager should make known which websites the running session allows and when the session ends. The end should stay correct if the machine sleeps, and the information should clear as soon as the session ends.

Today FocusSessionManager tracks the active screen, the remaining time and the timer, and it signals the heartbeat and screen changes. It keeps no notion of a website restriction. I want it to own an optional WebsiteSession holding the screen's name, an absolute end time and the allowed domains. A getter and a websiteSessionChanged signal let main wire it to the remote control, which publishes it to browser hosts. I keep it optional: a screen with no usable domain should leave the browsers free instead of publishing an empty allow list. All writes go through one private setter that compares against the current value and only emits on a real change, so repeated clears are harmless.

The end is an absolute time but the countdown is ticks. If the machine suspends, the remaining-time countdown and the real clock drift apart. So on each tick I compute the end from now and the remaining time, and I republish only when it differs from the stored end by more than kWebsiteEndDriftMs. That avoids emitting every second. I clear the session in endSession, right away rather than after the overlay fades, and again in clearActive. Tests should check these things: no session for a screen without domains, a session with the right domains and end at start, a republish only past the drift threshold, and a cleared session, with one signal, on both completed and cancelled ends.